Importing tiles from a ROM only works when the input is a regular file. Fed through a pipe or from a terminal, the import fails because the stream cannot seek. It should read the chars from such streams too, and say how much data arrived when the stream is too short.

ReadRomChars relies on getting to `start` in the stream and returns "Fatal Error 0012" when that does not happen. Probably it seeks, which a pipe refuses. I add a check, StreamCanSeek, which treats the stream as seekable when fseek(f, 0, SEEK_CUR) succeeds. I also add a second reader that drops the first `start` bytes by reading them in 8 KB pieces and then reads CharsToHandle(nChars) chars in ConsoleOrder through the same ReadCharsIntoSheet. I keep this as a separate function rather than folding it into ReadRomChars. That way the seekable path keeps its existing behaviour, and only the pipe path has to go forward by reading in 8 KB pieces.

A pipe cannot report its size beforehand. So when it ends before `start`, the new reader sets `held` to the bytes actually dropped, leaves the sheet untouched and returns kRomReadError. On success `held` is left alone. The caller needs to choose a path with StreamCanSeek; that call site still needs a look. Tests should pin down four things. A short pipe sets `held` and places no char. A `start` of 0 works. A successful read leaves `held` unchanged. The reader consumes no more than start + 16 × CharsToHandle(nChars) bytes.